Every effect declares its parameters twice. The compressor's add-parameters function spells out each ID suffix, display name, range and default by hand, and the bind function repeats the same ID strings to attach one member per parameter. Typos or reordering can make the two lists drift apart without any warning. Threshold and ratio are also read differently from every other control. I want each effect's parameters declared once, in one place, with both registration and binding driven from that declaration. The IDs, display names, ranges, defaults, choice options and version must stay exactly as they are now, so saved sessions and host automation keep working.

Right now `Compressor::addParameters` builds ten parameters one by one. A local `id` lambda glues the prefix onto suffixes like "_Comp_On" at version 1, and a `range` lambda fixes the interval at 0.01. `assignParameters` then retypes the same suffixes to bind `onParameter`, `preGainParameter` and the others. Threshold and ratio are the odd ones out: they are raw atomic pointers from `getRawParameterValue`, and `checkParameters` null-checks and loads them on every call. Transient, Equalizer and Limiter follow the same hand-written pattern. Adding or renaming a control means editing two places and hoping the strings agree.

My plan is to describe each effect's parameters once, as a constexpr array of specs indexed by a per-effect enum. Each entry holds the index, the ID suffix, the display-name suffix, the range and the default, and there are toggle, continuous and choice helpers. A shared helper then registers the parameters from the array, and another binds them into an array of bound parameters on the effect. `checkParameters` reads `parameters[P::attack]` and so on. A `static_assert` on key order catches a table whose entries don't match their enum slots at compile time. A lighter fix would be to keep the lambdas and pull the suffixes into shared constants. That still leaves one member per parameter and two functions to keep in step, so the table is better.

Keeping things identical is the main risk. Table entries drop the leading underscore ("Comp_On"), so the shared helper must put the separator back and produce exactly prefix + "_Comp_On". It also has to append " Comp On" to the prefix for the display name and keep version 1. The Equalizer bands depend on the same joining rule for "<prefix>_EQ_<band>_Type" and similar IDs. The range spec has to carry interval and skew, because the Limiter uses 0.1 and 1.0 steps and a 0.4 skew. Choice options become a pipe-separated string, "Linear|Opto|Vintage", and must split back into the same three entries in the same order. Otherwise saved release-mode indices would shift.

Threshold and ratio move to the same `changed()` pattern as everything else, which also drops the per-call null checks. There is one thing I still need to confirm in the bound-parameter type. The first `changed()` after binding must report the current value. If it does not, `thresholdDb` and `ratio` stay at their member initial values until the user touches the controls. The old unconditional load hid this. I also need to check what the binding does when an ID lookup fails now that the explicit null guards are gone.

Beyond this file, the Compressor header needs a `Params` enum with a `count` and the `parameters` array in place of the individual members and the two raw pointers. The shared table header needs the spec type, the helpers and the key-order check. Transient, Equalizer and Limiter get the same conversion. The Equalizer also needs a per-band table built from its `BandConfig`, registered under a band prefix with its own display-name prefix.

A test should build the full parameter list for an effect with a known prefix. It should then assert that the IDs, names, version, ranges (including interval and skew), defaults and choice strings, in order, match what the hand-written code produced. A second test should bind to a tree, move threshold and ratio, and check that the compressor's gain computation follows. It should also check that the default threshold and ratio are picked up before any change.